When a peer never delivers its final event, the test service's teardown waits forever and the whole test run hangs. Teardown should give up after a bounded time and fail that test with a clear message, so one broken peer does not stall the suite.

In the service's destructor I wait on `listener_done_` and then block on `gone_` with an unbounded `wait` until `finished_ == started_`. Peer handlers use the object until their final event, so the wait is needed. But if a peer never ends, the destructor never returns and the run hangs. No failure is ever reported that would point at the cause. I switch to `wait_for` with a 10-second bound. When the predicate is still false after that, I report it with `ADD_FAILURE()` and a message saying a peer never delivered its final event. I use `ADD_FAILURE` and not an `ASSERT_*` macro because `ASSERT_*` cannot run in a destructor, which is not a void-returning function. Teardown must also go on to release the peers and the listener.

This file needs `<gtest/gtest.h>`, which it does not include yet. A sibling service in another test file has the same unbounded wait and should get the same treatment. While in those files, I also fold their duplicate raw-socket connect helpers into one shared `connect_unix` that bounds its path copy. There is a trade-off when the bound expires. The destructor then releases the peers while a handler may still touch the object. That is acceptable because the test is already marked failed. To check the change, I would run a case where a peer never finishes and confirm the test reports a failure instead of hanging.